Saving a scene or the settings file currently goes to disk as many tiny writes. Each small piece the engine or the post-processing emits becomes its own write. Saves should go out in fewer, larger blocks. A failure at any block, including the last one, must still leave the old file unchanged byte for byte.

The fault-injection tests count how many write calls one save makes, then fail each call in turn and check that the old file survives. They rely on there being many calls: the scene test only adds an empty named node and still expects more than 10, and the settings test expects more than 5. Once writes are gathered into blocks, a scene that small probably fits in one or two blocks. The settings file probably fits in one. Those thresholds would then fail even though nothing is wrong, and the loop would no longer exercise failures in the middle of a save.

So in the scene test I replace the empty node with 24 more cubes, which gives several blocks, and lower the bound to more than 3. For settings I only require at least one call. The tricky case is the final partial block, which is written when the stream is dropped in writeSceneInto. That happens after saveScene has already reported success. The failure has to come from file.failed(), which is checked after the drop, so I note in a comment there that the drop writes the last block. The loop over every fail index covers this case, because the last index is that final write.